The end-to-end controller tests, and the test files around them, do not match the layout the project's formatter produces. Some calls are hand-wrapped at a narrower width than needed. Lambdas passed to `runUntil` break in awkward places, and one test squeezes several statements onto each `case` line. As a result, any run of the formatter over these files throws up unrelated churn, and reviews end up mixing layout noise with real changes. I want the test sources brought into the formatter's layout with no change to what any test does.

At the moment, several spots in this file are wrapped by hand. The "a bootloader without the transfer feature" case splits its lambda onto a second line. The `Case` loop in `ACopyLeftInTheUserDefaultsIsUsedOnlyWhenWholeAndThisMouses` breaks its initializer list partway through. Two `ASSERT_TRUE(runUntil(...))` calls indent their lambdas in ways the formatter would not choose: one in the receiver test that passes a bound of 20, and one in the pairing test that counts `DFU_STATE_PAIR` in `stateHistory`. All of this probably comes from an older, narrower wrap width, or from code that was never run through the formatter.

The fix is to take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would simply drift again, and the next formatting run would undo it. Where the lambda is the only argument, as in the pairing test, the body opens on the call line and `<< history()` follows the closing `}))`. Where another argument follows the lambda, as with the 20-second bound, each argument goes on its own line and the streamed `history()` moves to its own line. These forms read a little differently, but I accept them so the files stay stable under the tool.

The same treatment has to reach the related test files. The rig's `runUntil` body and `expectBackToNoDevice` need it. So do the receiver update tests, where the one-line `case` arms in the `switch` over `Order` become one statement per line, and the `Case` tables for the receiver firmware files. The version rule tables need it as well. There the formatter packs several entries per row, and the trailing comments, such as "a 4-character build "99nn" is nn", land after whichever entry ends that row. I will check that each comment still sits beside the entry it explains. Every entry and its values must also survive the repacking unchanged.

No test needs adding. The point is that nothing changes in behaviour. The existing suite should pass exactly as before: the same case tables, the same expected values such as five presses and five receiver attempts, the same bounds passed to `runUntil`, and the same `SCOPED_TRACE` labels. A second run of the formatter over the result should then change nothing.